The test helper that plays the telnet server for the RFC 2217 client tests, and several sources around it (the telnet codec, the receive queue, the fuzz driver), are not formatted the way the rest of the project is meant to be. Function bodies open their brace on the signature line, short ifs and loops sit on one line, trailing comments are padded unevenly, and a few lines run long. Bring these files in line with the project's formatting rules without changing behaviour, so that a formatting check passes and later diffs only show real edits.

The helper is a small threaded telnet server. TTelnetPeer listens on a loopback socket and runs a poll loop in Run that accepts one client, sends queued bytes and flood data, and parses the client's stream in Parse. Parse is a byte state machine over sData, sIac, sSub and sSubIac, and it answers negotiation through Answer. None of this logic needs to change. The problem is layout. The file mixes K&R braces on functions with one-line `if (...) return;` guards, and it pads some trailing comments with three spaces and others with two. The Add lambda in Answer runs onto one long line, and the Notice helper breaks its call after the cast. The codec, the receive queue and the fuzz driver have the same habits, so this is project-wide drift and not one untidy file.

I will apply the formatter's rules as they stand and not hand-tune anything. Every function defined out of a class, and every multi-line member function, gets its opening brace on a line of its own. Every controlled statement of an if, else or while moves to its own indented line, including the `while` in SetFlood that grows Flood_.Repeat and the if/else pairs in Parse and Answer. Trailing comments get at least two spaces before the `//`, with consecutive ones aligned in a column, which also settles the column alignment of the comments on Flood_, FloodOut_ and the TPeerOptions fields. The Notice call breaks after the opening parenthesis, and the Add lambda gets a braced body across lines.

I considered doing only this test file, or only a light touch such as fixing the comment spacing. Neither gets a clean formatting check across the tree, and a partial pass just moves the inconsistency around. Running the formatter over all the affected sources at once keeps the result reproducible. Anyone can re-run it and get the same output, and that matters more than any hand-picked style. Short inline accessors such as Url() stay on one line, because the rules still allow short functions defined inside a class. Out-of-class one-liners like TTelnetCodec::WantRemote get expanded.

The risk in a pure reformat is a change in meaning, so a few spots need a careful look. The case labels in IndexOf and Negotiate move their statements to new lines, and each `break` has to stay with its case. Splitting a braceless `if` never adds braces, so a guard like `if (N < 0 && errno == EAGAIN) continue;` must still cover only that one statement. The same goes for `if (Waits[1].revents == 0) continue;` in Run. The comment inside the sSubIac branch, "a doubled IAC", should stay attached to the push_back it describes. In Run, the lock scopes around Stop_, Outgoing_ and Disconnect_ are brace blocks, not function braces, so they must keep their exact extent.

Nothing else has to change. No names, signatures, defaults or constants move. TFlood's ReadsClient default, TPeerOptions' defaults, the 16384 block bound in SetFlood and the 4096-byte read buffer all stay as written. The formatter's rules themselves probably already exist in the project, and I will check that the version in use produces this layout, so that a second run is a no-op.

For testing, the existing suites that use TTelnetPeer and the telnet device fuzz driver should pass untouched, since the compiled code is the same. The useful new check is idempotence: running the formatter in check mode over these files afterwards should report no differences. Comparing object files before and after, apart from line information, would also confirm that no token moved.